On high-DPI screens, the graph and pyramid that BatchScreen draws come out at their logical size only, so they look blurry next to the desktop window's pictures. BatchScreen should be able to render at a given device pixel ratio. The saved images must stay at the plain 1x size.

Today BatchScreen builds graph_ and pyramid_ at exactly GraphWidth×GraphHeight and PyramidWidth×PyramidHeight, and its canvases draw at scale 1. A client on a screen with a ratio above 1 can only scale these bitmaps up, which blurs them. I'll add a deviceRatio constructor parameter that defaults to 1.0, so existing callers keep getting the same images. The images are sized through RasterCanvas::DeviceSize, and the canvases receive the ratio so drawing code can stay in logical coordinates. One option would be to resample the 1x images, but that gives no more real detail. The other would be to rescale the whole screen in place, but the saved pictures must remain at 1x. So the page side keeps one BatchScreen at ratio 1 for saving and, when the screen's ratio is above 1, a second one at that ratio for display.

A small helper in an anonymous namespace builds the RasterImage, which keeps the member initializer list readable. The header comments on Graph() and Pyramid() need updating to say their sizes hold at ratio 1. A test should check that ratio 1 still gives 847×162 and 231×278, and that a ratio such as 2 gives the sizes DeviceSize reports. For fractional ratios, DeviceSize's rounding decides the result, so that is worth checking too.